Screen locks and session switches are not noticed when the app is launched from a desktop menu or launcher. Modern desktops start applications in scopes of the user's service manager, outside any logind session, so asking logind for the session of our own process fails. We then only log "no login session" and follow sleep alone. The observer should still find the user's session in that case: their graphical session if they have one, otherwise their first session. That way lock, unlock and "another session in front" keep counting towards presence however the app was started.

Today `LogindObserver::findSession` sends one asynchronous `GetSessionByPID` call with our pid and waits on a `QDBusPendingCallWatcher`. The watcher's lambda checks that `m_generation` has not moved, then calls `watchSession` with the returned path. If the reply is invalid it logs the error name under `lcPresenceEngine` and gives up. That give-up is the problem. A process started by the user's service manager has no session of its own, so the lookup fails, and `Lock`, `Unlock`, `Active` and `LockedHint` are never followed even though the user plainly has a session.

The fallback I want is a chain of calls. First `GetSessionByPID`. If that gives no path, `GetUser` for `getuid()`. Then a `Properties.Get` of the user's `Display`, which is an `(so)` pair. If that is empty or `/`, a `Get` of `Sessions`, an `a(so)` list, and take its first entry. Doing this with watchers would mean up to four nested lambdas, each repeating the generation check. So I'll turn `findSession` into a QCoro coroutine returning `QCoro::Task<>` and `co_await` each `asyncCall` in turn. The function is static and takes a `QPointer<LogindObserver>` plus the generation, not `this`. The object can be destroyed, or `stop` can run, while a call is in flight. After every await a `stillWanted` check confirms the pointer is alive and `m_generation` still equals the captured value before anything else touches the object. The connection is copied out of `self->m_bus` at the start. That first read is fine because the task begins running synchronously from `start`, where `self` is valid.

Decoding property replies needs care. `Get` returns the value wrapped in a `QDBusVariant`, so a small helper unwraps it and returns an empty variant for any non-reply message. The pair and the array come back as `QDBusArgument`. The helpers check the user type and `currentType` before reading, so a malformed reply gives an empty path instead of a bad read. For the array, `QDBusArgument` wants every element consumed before `endArray`, so the helper keeps the first path and reads past the rest. An empty array simply gives an empty string. logind reports "no display" as the path `/`, so `/` is treated the same as empty, both when deciding whether to try `Sessions` and in the final check. When nothing usable is found, I keep a debug message saying there is no session to follow. There is no longer a single D-Bus error to print, so the message is generic. Sleep still works through the `PrepareForSleep` match set up in `start`.

`start` now calls `findSession(this, m_generation)` and drops the returned task. The generation guard is what makes it safe to let that task run unattended. I assume `stop` advances `m_generation`, as the old code's check implied, but I should confirm that before relying on it.

Other changes follow from this. The header declares the static coroutine and includes `qcoro/qcorotask.h`. Its class comment should describe the new fallback order. The watcher and pending-reply includes go away in favour of the QCoro D-Bus header plus `QDBusArgument` and `QDBusVariant`. The build needs to link QCoro's D-Bus module, which still needs a look.

Tests against a fake logind should pin down each branch. A pid lookup that succeeds is used directly. A failing pid lookup with a real `Display` follows that session. `Display` set to `/` with a non-empty `Sessions` follows the first listed session. An empty `Sessions`, or a failing `GetUser`, watches nothing. Calling `stop`, or destroying the observer, while one of the calls is pending must not lead to `watchSession`.